When the batch job saves a large full-frame animation whose patch alone is already known right, it first walks every frame's codes and only then starts writing. That walk is most of the save's cost, so the write sits idle behind it. Damaged image data in such a file also sends the plan to the judge, although the patch leaves those codes untouched. I want the batch to write while the codes are checked. Damage should only change the warning, which should name the first frame that cannot be decoded. The window's save should stay as it is.

Today `PatchAloneIsRight` runs its cheap tests on control bytes and tables, then ends by calling `EveryFrameDecodes`. That function shares the frames between the calling thread and, for sources past `kWorthAThread`, a helper thread. Each thread takes frame indices from an atomic counter, and both stop as soon as a shared `damaged` flag is set. A false result makes `PlanSave` fall through to the judge, which decodes pixels and names the damage. Every caller therefore waits for the whole walk before it gets a plan, and only a yes/no comes out of the walk.

For the batch that wait is wasted. When the patch alone is right, the bytes written do not depend on whether the untouched codes decode. Damage there only changes what the user is told. So I let the caller decide who walks the codes. `PlanSave` gains a `TCodeWalk` argument. With `TCodeWalk::Caller`, a plan that passes the cheap tests keeps the frame walk in `plan.Unwalked` and is not sent to the judge. Otherwise the walk runs in place as before, and damage still sends the plan to the judge. The batch then starts the walk with `std::async` beside `WriteBeside`. If no thread can be had (a `std::system_error`), it walks synchronously. It stores the answer in `plan.Frames.UndecodedFrom` before building the warnings. I could have made the judge path itself run in the background, but the judge decides the bytes, so it cannot overlap the write. Only the pure check can.

A warning should say which frame is damaged, not just that one is. So the function becomes `FirstUndecodableFrame`, returning an index or -1. It leaves the anonymous namespace so the batch can call it. The stop condition has to change as well. An early exit on any damage would report whichever frame a thread hit first, not the earliest one. Because frames are handed out in increasing order, once frame k is known damaged only frames before k still matter. I replace the flag with an atomic `first`, initialised to the frame count. Each loop runs while `k < first`. On damage a thread lowers `first` to k with a compare-exchange loop that gives up once `first` is already no higher than k. A frame below the current minimum that the other thread is still walking gets finished, so the earliest damaged frame wins.

There are a few edge cases. An empty frame list gives `first == 0` and -1. The helper thread and the caller may both find damage, and the minimum must still hold. In the non-caller path the result is compared with `< 0`, so that behaviour matches the old boolean. In the batch, `source` and `*plan.Unwalked` are passed by reference to the async task. They must outlive it, which they do because the future is joined with `get()` before the warnings are built. If the write throws, the future's destructor blocks until the walk finishes, which is acceptable. `plan.Unwalked` copies the walk; that cost is probably small next to the frame walk itself, but it is worth a glance.

Other code has to follow. The header needs `TCodeWalk`, the new `PlanSave` signature and the `FirstUndecodableFrame` declaration. `TSavePlan` needs `Unwalked`, probably an optional. The frame summary needs `UndecodedFrom`, and `SaveWarning` has to phrase it. The window's save should keep the walking-in-place behaviour, probably through a default argument; I need to check every `PlanSave` caller. The comment above `PatchAloneIsRight` should point to the new function.

Tests should pin several things. `FirstUndecodableFrame` returns -1 on a clean file and the lowest index when several frames are damaged, both below and above the threaded size threshold. `PlanSave` in caller mode sets `Unwalked` and skips the judge. In the default mode a damaged full-frame file still reaches the judge. A batch save of a damaged file writes the patched bytes and warns with the right frame number.